The check for whether a store string is a PostgreSQL URI exists twice, once in the search code and once in the store code. The store argument is also called "spec" in some places and a store location in others. There should be a single shared check, and the store argument should carry one name everywhere, including the `--store` usage text of tessary-search. That keeps the two readers of the store from drifting apart.

Right now `tessary::search::is_postgres_spec` and `tessary::store::is_postgres_spec` both test for a "postgresql://" or "postgres://" prefix, and each has its own declaration. The search-side `open_store` uses its own copy to choose between `open_pg_reader` and `open_sqlite_reader`. If one copy ever gains a prefix, the writer and the reader would classify the same string differently. I'll drop the search copy and its declaration, include "store/store.h", and call the store's check. The store's check becomes `is_postgres_location`, and `spec` becomes `location` everywhere: the headers and their doc comments, `fill_store`, the HTTP `ThreadStore` cache and `api_search`, the search CLI's variable, and the `--store STORE` usage and help text.

Behaviour shouldn't change: the same two prefixes, compared at position 0, still select PostgreSQL, and anything else, including an empty string, still goes to SQLite. Any other caller of `search::is_postgres_spec` still needs a look so the build doesn't break. A test should pin down that both prefixes pick PostgreSQL and that plain paths pick SQLite.